The stopped-charge watch misjudges several situations. A schedule step on the same reply as a look can be mistaken for a supply restart. A second restart of the supply or battery in one episode is never repaired. A battery that switches off or trips its protection mid-episode is not looked at again until the next timed look. A supply link lost during the questions is not retried when it returns. A garbled battery reply counts as silence. The hand-off or protection cause is not kept for the charger to restore after its own restart. All of these should be handled correctly.

Today `askSupply` records `askFoundSupplyLost` from the first `noticeLoss` only, before any question is sent. If the link drops while `xfrReadState` is running, the flag stays false. `timeToAsk` then waits the full `NO_CURRENT_ASK_POLLS` instead of asking again as soon as the link is back. I will set the flag after the second `noticeLoss`, so it covers loss before or during the questions. I will fold the early return into a guarded read, so a lost link still skips the questions.

`lookForCause` fills `stageAmps` from `state->chargeCurrent`. When the schedule steps at this very reply, that value is already the new stage's current, but the supply has not been sent it yet. `judgeNoCurrent` then sees `ampsSet` differ and reports a restart. The right comparison is with what the supply last took, `state->supplyAmpsSent`. I will rename the findings field to `ampsSent` and change the judge to match, which touches the header and the judging file.

`supplySetUp` and `batterySwitchedOn` are latched for the whole episode, so a second restart of either instrument in one episode is never repaired. I want them to mean "done for the restart found", cleared once a look shows that instrument not restarted. For the supply, this only counts when it answered, so an unanswered look keeps the latch. For the battery, its verdict comes from the latest accepted status, so I can clear the latch whenever `switchBatteryOn` is false.

A battery that switches itself off or trips its protection during an episode should be judged at once. I will keep the `BATTERY_STATE_BITS` of the latest low reply in the flow. A change against the previous low reply counts as a change, but never on the episode's first reply. That change goes to `timeToAsk` as a third reason to look. `afterSilence` should describe when the battery's state came about, so I record it at the first low reply and again at each change. The flow is reset when current comes back, so the stored bits reset with it.

In `pollOnce`, any reply that is not accepted currently sets `repliesStopped`, so a garbled answer looks like silence and can make a later state read as "after silence". I will only mark silence when no reply came (`count <= 0`) or the battery link is lost. I will use `|=` so an earlier silent poll is not wiped by a later garbled one. I will also save `supplyOff` and `batteryOff` in the state from the causes, so a restart of the charger keeps what a hand or a protection did. `supplyOff` is updated only when the supply answered, otherwise it would be cleared by a look that learned nothing. Both are cleared when current returns. Where these two are read back after a restart still needs a look.

Tests should pin down several cases. A link lost between the two `noticeLoss` calls must set `askFoundSupplyLost` and lead to a look once the link returns. A schedule step on the looking reply must not report `SUPPLY_RESTARTED`. Two restarts in one episode must each get a set-up or an "@AC". A change of the battery state bits mid-episode must trigger a look, with `afterSilence` taken at that reply. A garbled reply must not mark silence unless the battery link is lost. Finally, `supplyOff` must survive a look where the supply gave no answer.